When a conversion row fails, the job list marks it "失败" but gives no reason. A user has to guess whether the file was locked, the path was bad, or something else went wrong. Resting the pointer on a failed row should show why it failed, and rows that did not fail should show nothing. The hint must stay correct while rows change or are removed under the pointer. It must also not break anything when the window holding the list is destroyed before the object that manages the hints.

Today the tooltip helper has only two operations. Create makes a tooltip window owned by a given window, and Add registers a control with fixed text. The destructor calls DestroyWindow on the stored handle whenever it is non-null. That is fine while the helper outlives nothing, but the job view will now hold one as a member. The tooltip window is created with the list's parent as owner, so Windows destroys it together with that owner. If the helper is destroyed later, the stale handle gets destroyed a second time, and by then the value may name some unrelated window. To fix this I subclass the tooltip window and clear tips_ on WM_NCDESTROY. The destructor removes the subclass first and then destroys the window. That way a still-live tooltip never calls back into a dying object.

For per-row reasons, one tool covers the whole list, registered once with an empty hint. An empty hint shows nothing. I add SetText, which sends TTM_UPDATETIPTEXTA with the same hwnd and uId pair that Add uses: the control's parent and the control handle. I also add Pop, which hides a tip that is currently showing, so it can reappear with the new text when the pointer rests on a different row. Both return early when tips_ is null, which covers the helper after its window has gone with its owner. The job view hit-tests on mouse move and calls these two. It marks the tip stale when a row changes or is removed, so the text is refreshed even when the pointer has not moved to a new row.

Tests should check that the end-of-batch message counts the failed rows, and that resting the pointer over a failed row's status shows the encoder's reason text.